The test for a print queue that an administrator stops "late" only stops it right after the program has checked the queue. It never stops it while the page is actually being sent. That is the moment a real paper jam or `cupsdisable` is most likely to land, and it is the case where the user must still be told that the queue is stopped and why (停止しています with 紙詰まり). The late-stop case should reproduce that timing reliably against the real scheduler, without depending on luck or sleeps.

Today the late case uses a spooler derived from `CupsSpooler` that overrides `check()`. It calls the base check and then runs `cupsdisable -r 紙詰まり` on the destination. So the queue is already stopped before `submit()` starts. That tests the gap between checking and submitting, which the row label calls "while the marks are drawn". It never puts the stop inside the transfer itself. The submit path has to notice a queue that stops under it and still report the stopped state and reason. Nothing exercises that deterministically.

To place the stop exactly inside the transfer, I will override `submit()` instead. I will hand the base `CupsSpooler::submit()` a named pipe in place of the PDF file. A helper thread opens the write end with `O_NONBLOCK`, polling every 10 ms. On a FIFO such an open only succeeds once a reader has the other end. That means the spooler has begun sending the page. At that point the helper runs `cupsdisable` and only then switches the descriptor back to blocking. It writes the whole PDF, read with the existing `readFile`, through a `QFile` that owns the handle. I prefer this to a sleep or a timed disable, because the pipe makes the ordering guaranteed rather than probable. The `check()` override becomes unnecessary.

Edge cases need care. If `submit()` fails before ever reading the file, the helper must not hang. Its polling counter gives up once `waited` reaches 20000 in 10 ms steps, and it returns without disabling. The lambda captures by reference, so I must call `feed.wait()` before returning and before removing the pipe file. The blocking write could meet a reader that closes early, which raises SIGPIPE. The file already includes `<csignal>`, but whether SIGPIPE is ignored in this test process still needs a look. I also need `<fcntl.h>`, `<future>` and `<sys/stat.h>` for `open`/`fcntl`, `std::async` and `mkfifo`. I should confirm that `QThread` is available for `msleep`.

Elsewhere in the file, the data row is renamed to "stopped while the page is sent". The place that builds the spooler for the `late` row has to construct the new type. The other rows, which use `cupsdisable`, `cupsreject`, `lpadmin` and a stopped scheduler, stay as they are. This coincides with the spooler's messages moving into `CupsSpooler::tr`, and with the queue-reasons text moving into its own `printerStateText`. The expected wording still has to contain 停止しています and 紙詰まり.

The test should pin down one thing. When the queue is stopped with reason 紙詰まり after the page transfer has begun, pressing IchiBtn produces a message that says the queue is stopped and carries that reason. It should not produce a generic refusal such as the one meaning "the printer did not accept the job".